When files are added to an archive, each file found on disk is first kept as one kind of record and then rebuilt field by field into an archive entry before it is compressed and written. This is a needless second representation of the same data and another place to keep in step whenever a field is added. Found files should already be archive entries from the moment they are recorded, and move into the archive's entry list unchanged once written. The output must stay exactly the same: same entries, same order, same warnings, and failed files still left out.

At present `new_entry` turns a `FoundFile` into an `ArchiveEntry` by moving `stored_name` and `disk_path`, casting `dos_only` to `int16_t`, copying `is_volume_label` and setting `selection` to `EntrySelection::act_on`. `write_new_entries` pops each found file off `run.selection.found_list`, converts it, compresses it and on success pushes the new entry onto `run.archive.entry_list`. The worker feed in `start_workers` runs the same conversion. So every added file is built once as a found record and again as an entry.

I want `add_found_file` to fill in the entry fields itself, including the `int16_t` cast and `act_on`, so that `found_list` already holds entries and `new_entry` can go. The feed then just returns `*found++`. In `write_new_entries` I work on `found_list.front()` by reference and, on `E_OK`, splice that node onto the end of `entry_list` rather than moving its contents into a new element. This only works if `FoundFile` and the archive's entry type are the same type and both lists are the same `std::list` type. That definition lives elsewhere and still needs a look. A std::list splice keeps references valid, and `done` is read before the splice, so nothing dangles.

Because the front is no longer popped at the top of the loop, each non-fatal branch has to drop it: after a not-found or kind-mismatch warning, and on `E_INPUT_FAILED`, I call `pop_front`. In the fatal branch the element stays in the list, but `fatal_error` probably does not return. A test should add several files with one missing and one unreadable. It should check that the archive keeps the others in order with the right names, disk paths, DOS-only flags and volume label, that the failing ones are absent with their warnings, and that the worker path gives the same result.